The source key for the calendar file, a hash over every card's facts and today's date, costs too much on large card sets. It builds one in-memory buffer of every card and streams each field through a general serializer before hashing. The summary command must stay near the cost of a plain update even with many cards, so this key should take less time and memory. It must still change whenever any card field or the date changes.

Today `sourceOf` opens a QDataStream over one QByteArray and writes a "calendar 1" tag, the date, and every field of every `CardFacts`. It then SHA-1 hashes the whole buffer and returns it as hex, which `fileMadeFrom` probably compares against what the file was made from. The stream adds per-field overhead, and the buffer grows with the number of cards, so with many cards the key is a noticeable part of the run. The same push for speed shows in the card recompute, which now reuses dates per statement/repayment day pair.

I'll feed a QCryptographicHash directly. It gets the tag and the date as an ISO string first. Then the raw bytes of each scalar field go into a scratch buffer, and the hash takes that buffer in pieces whenever it passes 60000 bytes. This keeps memory bounded and avoids many tiny `addData` calls. The strings `name` and `numberLast4` are written with their length first, then their UTF-16 units, so "ab"+"c" and "a"+"bc" don't collide. Raw bytes depend on the machine's layout and endianness, which is fine because the key is only compared with one made on the same install. The new key differs from the old QDataStream one, so existing calendar files will look stale once and be rewritten. That is acceptable, and QDataStream is no longer needed.

A test should pin down four things. Equal inputs give equal keys. Changing any one field or the date changes the key. Moving characters between the two strings changes the key. A card list large enough to cross the flush threshold still gives a stable result.